Reading sdo.xml is slower than it needs to be. It converts every attribute of every row to a QString up front, even though compiling the images only needs the integer values. The reader should keep each value as parsed and make the text only when it is asked for. Everything that compares rows, including the test helper that checks whether two access files hold the same rows, has to keep working.

Today sameRows compares two rows through three parallel arrays: present, value and number. Each Row carries a QString for every attribute, built with xmlString while reading, plus a present flag. I am changing Row so that it keeps a raw UTF-8 pointer into the parsed document in place of each QString. present(k) becomes a null check on that pointer, and text(k) builds the QString on demand. The AccessFile holds the document through a shared_ptr so the pointers stay valid. The arrays present and value no longer exist, so this helper no longer compiles and must be rewritten to use the accessors.

I loop over every attribute index up to AttrCount and compare present(k) and text(k). For number I compare only while k is below kNumbers, because that array is shorter than AttrCount. I compare the text rather than the raw pointers, since two separately parsed files point into different buffers and pointer equality would say nothing about their contents. An absent attribute gives a null QString on both sides, and the present check already tells absent apart from empty. A test should still show that two reads of the same file compare equal, and that a row missing an attribute compares unequal to one where the attribute is empty.